The class window gets slow when many stations share the line. Every refresh redraws every cell of the station table. The station lanes under the diagram are a separate widget that replays the slot history on each paint, so they cost more the longer the window stays open. The line picture's frame and damage counters also disagree with the table, because each station's frames should be read at that station's own rate. On a virtual bus, a station that leaves or is replaced in its slot is not reliably noticed. Users cannot tell what "beschädigt" covers, including damage the check code missed.

Right now `TStationstabelle::Folge` emits a single `dataChanged` over every row and column after each look. `TKlassenfenster::Aktualisiere` runs `FStand.Folge` on the line's history and then the table and lanes follow. The lanes are a `TSpuren` widget wedged into the diagram's layout and repainted through an event filter whenever `pbDiagramm` paints. Its `paintEvent` walks the whole `Plaetze()` deque from the front to learn each lane's level at the left edge, so its cost grows with the history rather than with the stretch on screen. The line picture keeps its own frame, damage and collision counters. Those come from its own reading and not from the table's per-station reading, so the two can differ.

For the table I keep a copy of each row as last shown and emit `dataChanged` only for rows whose displayed fields or slot differ. With a class on the line, few stations change between two looks, so this removes most of the repaint work. The copy is resized to the current row count before comparing. Rows are only ever appended through `beginInsertRows`, so new rows start as default and always count as changed the first time. The comparison must cover every field that `data` renders. If one is missed, the table goes stale silently.

For the lanes I drop the separate widget, the event filter and the destructor dance that went with them. The line picture draws the lanes itself, under the diagram and over the same stretch, and it only needs the list of lanes from here. Building that list from the stations and the noise slot moves into a free function beside the class state, so the window hands it over each look. Drawing there lets the grid lines run through the lanes. It also lets the start levels be found by looking back a bounded time from the left edge instead of replaying everything. I considered keeping the widget and just bisecting the deque. But its reliance on paint events of another widget and on a hard-coded left margin to line up times is fragile, so folding it in is simpler.

For the counters I let the line picture read frames through the class state. Each station's frames are then read at its own rate, and the picture and the table agree. The table then follows from what the picture reads while it shows, so the explicit `FStand.Folge` call here goes away. When the picture is hidden, `FLeitung->Aktualisiere()` still drives it. On a virtual bus with no error, I pass the bus's slot owners to the state before updating. A slot whose owner vanished marks its row gone, and a slot taken by another process starts a new row. The station count then comes from the owner map's size, minus the noise source if one runs. On a network bus, the record names stations itself, so no owners are passed.

"beschädigt" needs explaining. The picture's count is only frames marked "~", while the table's also includes damage the check code missed. I add tooltips on the column header, the picture's labels and the summary line. The summary appends how many were missed, but only when that number is above zero, so the usual text is unchanged.

Tests should check several things. Changing one station's count emits `dataChanged` for that row alone, and an unchanged look emits nothing. A new row is emitted on its first look. The station count on a virtual bus follows the owner map. A slot taken over by another process yields a fresh row. The summary text includes the missed count only when it is nonzero.